The case-independence test, which checks that a case run after another shows exactly what it shows alone, carries its own random generator, value formatting, diff and failure report. That duplicates the project's shared pair-comparison helpers, and its result lists are hard to compare. When a leftover flag makes one run read a field the other skips, the report shows "(not read)" instead of the differing value. I want this test moved onto the shared machinery, with both runs read in the same layout. A leaked value should then show up as a plain value difference.

Today the test seeds its own `Draw` with an `std::mt19937`, turns every read value into a string with a family of `Text` overloads and stores them in a `std::map`. `Compare` then merges the two maps. Each pair runs A then B on one state and B alone on a fresh copy of the prototype. Differences are counted per field, and the first few pairs are printed in full. All of this is general pair-run plumbing that probably exists in the shared snapshot helpers already. So I want this test to use the shared `Fields`, `Picker` and pair runner rather than keep a private copy.

The deeper problem is in `Read`. Many reads are conditional on the state being read: `bx.ContinuousWritten`, `bx.SnipedWritten`, `bx.Focus`, `row.Shown()` for the colour, the outline's `OutlinePolyline`/`OutlineBoxes` count, the `ScanFirst..ScanLast` range, the message count and `CalcFailed` for `sectionCurrent`. If A leaves one of those set, the after-A run reads more fields than the alone run. The diff then reports a key present on one side only, not the stale value. A positional list of named values needs both sides to have the same layout. So every such decision should be taken on a gate, the fresh run of B, while the values still come from the run being read. `Read` therefore takes both checked states, and `Reader::Row` takes the gate row for its colour condition. For messages I record the count of the run as its own field, then read as many messages as the gate has, using an empty string where the run has fewer. A missing or extra message still fails through the count.

The `Reader` overloads become explicit per type, so every kind the state hands over maps to a `Fields::Add` call. `FocusRequest` is added as an int, and `std::int16_t` gets its own overload. `Draw` now derives from the shared picker and keeps only `Int` and `Row`. `Int` has to be rebuilt from `Between`. I take the floor of a value in `[0, hi-lo+1)` and clamp with `std::min(hi, …)`, in case `Between` can return its upper end.

Each case becomes an entry with its own separator and its own row-texts flag, drawn at 0.7. Before, A had a 0.5 chance and one separator served both runs. The enter step types the input, then sets the separator and the row-texts flag. Before, the separator was set before typing, so I need to check that `Type` does not consult `DecimalSeparator`. The run step recalculates with a fresh `RecordingNotifier` and keeps its texts on the state wrapper. The describe step prints the input plus the separator and texts flag, so a failing pair still names everything that shaped it.

The outcome counters must still be fed from B alone. The runner only hands me run and gate in the snapshot callback, so I count when both references are the same object. This assumes the runner reads B alone as its own gate exactly once per pair, which I still have to confirm in the helper. The seed stays 20261212 and `kPairs` stays 2000. The picker draws a different sequence from `mt19937`, though, so the actual cases change.

What the test should pin down stays the same: no pair in which B after A differs from B alone in any read value. Every outcome, including profile refused, check failed, Eq 7.16 without a real root, NSd ≥ Ne, geometry corrected, z* scanned and limited, and web reduced for shear, must still be reached at least once under the new draw. If one drops to zero, the case generator needs adjusting rather than the threshold.